With large system text or on a small screen, the editor dialogs can grow taller than the screen. Their layouts are fixed-size, so the OK and Restore Defaults buttons can end up off-screen, and the user cannot close or confirm the dialog. Each dialog should fit the screen it appears on. When the content does not fit, the content should scroll while the buttons stay visible. Where the screen has room, the dialog should still open at its full natural size.

Today each editor dialog builds a QVBoxLayout directly on itself with the content and the button row. frmAlarms and frmAlarmVSS also set QLayout::SetFixedSize. The dialog is therefore exactly as big as its contents. showEvent only centres it with centreOnScreen, and nothing limits it to the available screen area. With big fonts the button row is pushed past the bottom edge. The main window has the same problem, and it is moving onto a shared ScreenFit helper plus a ContentScrollArea. The dialogs should reuse those pieces rather than gain their own size clamping.

In EditorDialog I add an arrange(content, buttons) helper. It places the content layout inside a body widget wrapped in a ContentScrollArea with stretch 1, and puts the buttons below it outside the scroll area. The outer layout keeps only its bottom margin. The scroll area runs edge to edge, and the button row is given the left and right margins so it still lines up. Each dialog then calls arrange instead of building its own top layout on itself, and drops SetFixedSize. frmAlarmVSS swaps its fixed spacing for a stretch so extra height sits above the buttons. A ScreenFit member calls fitNow in showEvent before centring, so the dialog takes its full size when the screen allows it and a smaller size otherwise. A test should show a dialog with a large font on a small available geometry and check that the OK button lies inside the screen. It should also check that a roomy screen still gives the natural size.